The shared test helpers (the thread runner, the helpers that drop or check CAP_SYS_TIME on one thread, and the fake token/security object) are reached through a namespace written in two different ways. The newer window and calibration tests spell it testing_support, while the privilege tests here and the clock-rate tests still use testsupport. The test binaries should build against one consistently named helper namespace, so every suite reaches the same fakes and helpers under the same name and new tests don't trip over the old spelling. Test behaviour itself must stay exactly as it is.

This file tests the process-token layer and the system-time privilege. Every helper call here is qualified with testsupport: RunInOwnThread, DropFromThread, ThreadHasEffective, ThreadHasPermitted and the FakeSecurity type. The newer tests use testing_support. That covers the calibration fixture over the main window, which builds a testing_support::FakeClockAdjust and a testing_support::FakeSecurity, and the new auto-calibrate dialog test with testing_support::FakeDialogs. The clock-rate tests are moving to testing_support at the same time. One spelling has to win, and since the fresh code is all written against testing_support, that is the one I keep. Because the calibration fixture and the clock-rate tests already use it, the helper headers probably declare testing_support, or are being changed to. I still need to check the support headers themselves so that no declaration is left behind under the old name.

The cause is only the name. Nothing in how these tests behave is wrong. A namespace alias that keeps testsupport pointing at testing_support would also compile, but it leaves two spellings in the tree, and that mix is exactly what I want to end. A straight rename of each qualified use is smaller and clearer. I'll also avoid a using-directive at the top of the file. The existing style qualifies every helper call explicitly, which makes it obvious which calls are fakes and which go through Real() or platform::, and in a file that mixes real token operations with fake ones that distinction matters.

The change has to be purely mechanical. In NotHeldEnablesNothingAndSaysNotAllAssigned, the body still runs on its own thread, drops CAP_SYS_TIME there, opens a token with access 0x28, and adjusts with a 16-byte buffer. It still expects ERROR_NOT_ALL_ASSIGNED, a previous count of 0, and neither the effective nor the permitted bit afterwards. HeldCanBeDisabledAndEnabledAgain keeps its skip when the process doesn't hold the capability. It keeps the disable-then-enable sequence and the check that the one previous entry is CAP_SYS_TIME. AdjustingOneThreadLeavesTheOthersAlone still compares the calling thread's effective bit before and after work on another thread. SecuritySeam keeps its fake with holdsPrivilege set to false under a ScopedOverride of platform::SecurityApi. Only the qualifier on each helper changes.

There is one edge case to watch. The capability helpers must still act on the calling thread only, and that is why everything that drops rights runs inside RunInOwnThread. If a renamed helper resolved to something other than the thread-scoped one, the test process's main thread could lose CAP_SYS_TIME, and later tests would skip or fail. A rename can't cause that as long as both names refer to the same declarations, so I only need to check that no second copy of a helper remains under the old namespace.

Beyond this file, every other use of testsupport in the test tree has to move too. The clock-rate tests are already part of the same sweep, but there may be more, and a project-wide search for the old spelling should come back empty once I'm done. If a forward declaration or the build file mentions the namespace, it needs the same edit.

No new test is called for. What pins the change down is that the whole test target compiles with only testing_support in use, and that every test in this file gives the same result as before. That means the held-privilege test still skips on a machine without CAP_SYS_TIME and still passes where the capability is held. The new calibration tests, which share FakeSecurity with the seam test here, should build and run against the same fake.